The discovery view interface has the main dialog keep its own tree widget, with a side table of marks. The headless sweep and the engine's tests fake rows as counted numbers that nobody reads. So the window, the command-line sweep and the tests do not share one picture of a sweep. Comparing with an earlier sweep, and the "done" summary, live only in the dialog. A view also has to reach back into the engine to learn what a row stands for. What is wanted is one model of a sweep's rows that every view fills the same way. The window would only display that model.

Today IDiscoveryView::AddRow takes the row's text, its parent, a position and a RowRef. It says the engine's record holds that row, but it never passes the record. A view that wants to show what the row stands for has to go back to the engine for the current sweep. ClearTree takes nothing. RowEnded gets a handle and a RowRef, and SweepDone gets nothing; both have empty default bodies. The dialog fills a tree widget and keeps a SweepMarks object beside it. The headless view hands back a rising counter cast to HTREEITEM. Whatever the dialog knows about new, changed and gone rows, or about when the earlier sweep finished, only the dialog knows.

I want each operation to carry what showing it takes, so a view never asks the engine. AddRow gains the shared_ptr to the sweep in progress. Position also widens: it can be TVI_SORT, TVI_LAST or a row of the parent, which is what a model's insert can honour. ClearTree takes the previous sweep, or null before the first sweep, so the view can compare the coming rows against it. SweepDone takes the finished sweep and the status text that is now on the status line. RowEnded drops the RowRef, because the model already knows which row the handle stands for. I make RowEnded and SweepDone pure virtual. Every view now has real work to do there, and a forgotten override should fail to compile rather than go quiet.

I could have kept the dialog's tree widget and lifted only the marks into a shared helper. That would still leave the headless path with fake handles and nothing to inspect. Instead I put a ModelView into this header, in the discovery namespace. It owns a SweepModel, returns that model's handles from AddRow, and forwards ClearTree, RowEnded and SweepDone to it. ClearTree also works out the "since" label through WhenDone. So WhenDone leaves the dialog's anonymous namespace and becomes something the model's header provides, probably. The headless view then derives from ModelView and keeps only its timer, its alerts on standard error and its onDone hook. Its SweepDone override has to call the base one too, or its model never hears the sweep ended; I need to check that.

The dialog changes to match. It holds the model (a ShownSweep, which outlives the engine since it is declared before it) and sets it on a QTreeView. Its destructor destroys the window first, so no view outlives the model it shows. Its context menu works on model indexes now, with the items collected in AddMenuItems. The find bar gets attached to the tree view. The engine itself has to pass the sweep pointer to every AddRow call and the previous sweep to ClearTree. It must also stop calling RowEnded with a RowRef, and call SweepDone with the status it just set. Every test double of IDiscoveryView needs the new signatures as well.

There are edge cases. The first ClearTree passes null, so the label must be an empty string and not a dereference; ModelView guards that. A saved sweep that was cut short has no done time, so WhenDone falls back to when it started, and I keep that behaviour. AddRow can still return null when a row cannot be added, and the engine must keep handling that.

Tests should drive the engine against a ModelView and read the model back. Rows should appear under the right parents and in sort order when TVI_SORT is given. A second sweep should be compared with the first one handed to ClearTree. SweepDone should reach the model exactly once, with the sweep that actually finished.